The sources are not formatted the same way. Include blocks are out of alphabetical order, and empty constructor bodies and wrapped lines differ from file to file. I want one consistent style everywhere so reviews show real changes, not layout noise, and so formatting stops drifting.

In this file, the include block lists "runtime/code_page.h" before "numbers/number_format.h", which breaks the alphabetical order the other headers follow. The TCurveValues constructor ends with a tight empty body, `{}`. Other files show the same drift. In the main window sources, the runtime and widgets headers are mixed in among the chart and numbers ones. Several inline members and several call continuations wrap in ways that don't match each other. The cause is probably the lack of one enforced formatter configuration: each file has been laid out by hand.

I'll run the whole tree through a single formatter setup. It sorts includes within each block, writes empty bodies as `{ }`, and wraps long expressions the same way every time. Editing this file by hand would fix it now, but the drift would come back. Nothing here changes behaviour. The header set stays the same and only the order changes, so the check is that the build still succeeds and the existing tests still pass unchanged. The main risk is a header that relies on include order; reordering could expose one, and that needs a look.